Downloads are asked for in ordered passes (when a user comes online, or on the periodic check), and a pass hands control back to the event loop every so often. Nothing checks that a pass spanning several turns stays correct. Removals, new downloads, a periodic check or the user going offline during a pass could break the order or cause duplicate or missed requests. Tests also cannot make passes long on demand, they check for finished files in the real user's download folder, and nobody confirms that order numbers above the 32-bit range survive.

Today RunPasses works through the front pass in m_passes. Once a slice has run for at least the fixed kSliceMs and there is more work, meaning more downloads in this pass or another pass queued behind it, it restarts m_passTimer and returns. That limit is 20 ms and is a file-level constant, so with only a handful of downloads a test never sees a pass cross turns. I will move the limit into a member, m_passSliceMs, defaulting to 20, and add a test-only SetPassSlice. With the slice set to 0 the check yields after every download, so the multi-turn path runs on every test pass and does not depend on the machine's speed.

The new test queues five downloads while bob is offline, then brings him online and checks with IsPassRunning that the pass has not finished. While it runs, the test removes the third download, calls PeriodicCheck, and adds a sixth. The order I expect is this. The first download gets its 43 and 51. The sixth is asked for immediately, as any new download is. The pass then resumes with 2, 4 and 5, and 3 is skipped, probably through m_removedInPass. Only after that does the periodic pass send its 43s for 1, 2, 4 and 5. The periodic pass leaves out 6, probably because its list was taken when PeriodicCheck was called, and it must wait its turn instead of interleaving. Next the test covers going offline, online and offline again. That should send only the first pair and then end bob's pass, and the sixth download should still be "queued".

Two smaller gaps belong in the same place. Download order comes from transfer_order_counter, and nothing shows it handles values past 32 bits. Setting the counter to 5000000000 and checking that the new entry's download_order reads back as that int64 and that the counter moves on to 5000000001 pins this down. Whether the counter code needs a fix as well still needs a look. Separately, the fixture never sets download_folder. The complete-file check, which ComingOnlineSkipsFinishedDownloads relies on, would then look at whatever folder the developer has. I will give the fixture its own temporary directory and point download_folder at it, so results stay the same on every machine.

The risk is low. The default slice stays at 20 ms, so production behaviour does not change, and the new setter does nothing unless a test calls it. I use QTRY_VERIFY to wait for the passes to drain, because with a zero slice they finish only after several timer turns.